Printing a report from the PDF reader to a file through the print dialog does not behave like the program's other saves. The proposed file sits in the home folder rather than the folder where the program's file dialogs start. The "..." button opens Qt's own file dialog, and an existing file is handled by Qt's own message box. Print to a file should instead propose the program's folder, use the program's save dialog and ask the program's usual overwrite question. 取消 at that question should keep the print dialog open and leave the file untouched. The next print should propose the last chosen folder.

Today ChoosePrinterDialog only builds a QPrintDialog over the printer and the parent and returns whether exec() was accepted. Everything about 打印到文件 is Qt's. The file name box is filled from Qt's defaults, which is why it lands in the home folder. The "fileBrowser" tool button opens Qt's file dialog, and when 确定 is pressed over an existing file Qt asks its own QMessageBox question. None of this goes through IUserIO. That means no start folder, no remembered folder and no 文件已存在，是否覆盖 text like every other save in the program, and scripted tests cannot answer any of it.

I can't replace the print dialog, because printer selection and page setup should stay Qt's. Instead I give ChoosePrinterDialog an optional IUserIO* and, when it is given, take over just the three pieces of the dialog that concern the file. These are the QLineEdit named "filename", the QToolButton named "fileBrowser", and the QDialogButtonBox's accepted signal. Qt names those children, so I look them up with findChild. If any is missing, I leave the dialog exactly as Qt made it rather than half-wired. Subclassing QPrintDialog would not help, because the check that raises Qt's question lives in its private accept path. Reconnecting the button box's accepted signal is the narrowest cut I can make.

The filename box gets io.ProposedSavePath of the document's name, with ".pdf" added when the name has no extension. If docName is empty, the name falls back to 报表. "..." calls io.ChooseSaveFile with caption 打印到文件 and a PDF filter, then writes the result back with ".pdf" ensured. For 确定, I have to keep a real printer working. When the filename box is disabled, a printer is chosen, so I hand over to Qt's own _q_checkFields. Otherwise I judge the file myself. An empty name gets a warning and so does a directory, using FileNotWrittenText with EISDIR. Then ReplaceConfirmed asks the overwrite question. On 取消 I simply return, so the dialog stays open. On 确定 I normalise the text and accept. Remembering the last chosen folder probably already comes from the path-checked IUserIO recording ChooseSaveFile, so the next ProposedSavePath follows it. That still needs a look.

Callers have to pass their IUserIO. The PDF reader form's print action in particular must hand its io to ChoosePrinterDialog, and I should check the other print paths too. Callers that pass nothing keep today's behaviour.

The test drives this end to end. It makes a three-page report PDF and gives a scripted io a start folder of 投标文件/. It also creates a file already sitting at 别处/清单.pdf. Then it clicks the reader's tb_APrint. Inside the print dialog it picks Qt's last printer entry, which is print to PDF, and records the proposed name, which must be the start folder plus 分部分项清单.pdf. It clicks "...", which must yield the chosen path. It presses 确定 twice, answering 取消 then 确定; after the first, the dialog must still be the visible active modal.

The scripted record must read exactly one save 打印到文件 call and two okcancel 提示 overwrite questions naming the file. The file must then hold three pages, with 分部分项清单 第3页 on the third. A second print must propose 别处/分部分项清单.pdf. A timer notes and rejects any other modal that appears over the print dialog, so a stray Qt file dialog or message box fails the test instead of hanging it.